Request parameters are built by pasting strings together at every call site. Each caller has to pick one of two encoders and add the "&" and "=" itself. It is easy to forget to encode a value, or to pick the wrong encoder. When that happens, a value holding "&", "=" or "%" can end early or add parameters the server never expected. I want one shared way to build a request's parameters as named values in a fixed order. Each value should be encoded in the form its page expects. Callers should be able to combine these, look a value up, and still send exactly the bytes the server reads today.

Today the module has two encoders. UrlEncode turns each backslash into "&#92" and then percent-encodes everything except letters, digits, "-" and ":". QueryValue leaves letters, digits, "-", ".", "_" and "~" as they are. BuildUserDataQuery builds its query by hand. A lambda skips values that are empty once trimmed and adds "&" between pairs. The id is then appended on its own, and a "?" is put in front. The registration and order forms probably do the same splicing with their own "&" and "=".

I will merge the two encoders into one function that takes a form argument. The default is the plain form, and the backslash-as-entity form is kept for the pages that read "\\" that way. On top of it I will add a small ordered collection of entries, each holding a name, a value and a form. It gets three add overloads: a string with an optional form, an integer, and another collection to append. It also gets a lookup by name that returns an empty string when the name is missing, and a query() that joins the entries. Keeping the form on each entry matters because one request can mix forms. I could keep two separate helpers and go on passing strings around, but that leaves the joining, and the chance to skip encoding, with every caller.

BuildUserDataQuery has to keep its behaviour exactly. Values that are blank after trimming are still skipped. The company is still sent untrimmed. The id still goes last and is always present, so the result is never a bare "?". An empty value that is added explicitly gives "name=". An empty collection gives an empty string. Names are written as given and are not encoded; that seems fine because they are fixed keys. The date in the order form keeps its colons only because it uses the entity form, which leaves ":" unencoded.

Other code has to follow. The callers of UrlEncode and QueryValue move to the new collection, including the registration form's field list and the order form's credentials, and the tests change with them. The encoder test should check both forms on the existing cases. A new test should pin down several things at once: the values keep their order; "a&b=c" is written as "a%26b%3Dc"; a number goes out as digits; a backslash in the entity form comes out as "x%26%2392y:z"; a merged collection with an empty value gives "Leer="; a lookup returns the raw value or empty; and an empty collection has an empty query.